The command-line `site` command only learns that its output file cannot be written after the whole crawl has run, so the crawl's work is lost. A bad destination should be reported up front, with the command and path named, and the run refused before any crawling starts.

Today the output helpers can escape control characters and print error lines, but nothing checks an output path before work begins. The site command parses its arguments, refuses a few bad combinations such as --no-rows without --db, and then crawls. A destination that cannot be written only shows up when saveRows fails at the end. I want one shared check that any command can call during argument parsing with its name and its list of destination paths. Putting it in this shared file, not inside the site command, lets other commands reuse it.

The check skips empty paths, because an unset option means no file will be written. For each other path it asks qm::store::destinationProblem, which I expect to return an optional reason. It prints "<command>: cannot write <path>: <reason>" through printErrorLine and stops at the first problem. The site command calls it on outFile and returns kExitRefused when it fails. A test should cover a path in a missing or read-only folder and confirm the refusal message and exit code appear before any fetch. It should also confirm that an empty path passes.